The effective-length reset procedures name the pages they clear with literal strings: "fmEffLenUS", "fmEffLenBS" and "fmEffLenEU". The shell's default-option setup does the same, and so do the design-code page lookup and the mode-page definitions. Every caller spells the page name again, so a typo or a rename in one place silently points a reset at a page that does not exist, or at the wrong one. The reset procedures should name their target pages the same way the rest of the shell now does, so that each page name is defined once and shared.

Each ResetEffLen* function builds a grid description for resetGrid: the procedure name, the page name, the boxes from modeBoxes or bsBoxes, and an optional option stem. Today the page name is a string literal in each of the eight functions. Elsewhere the same literals sit in SetDefaultOptions, GetEffLenForm, ResetEffLenForms and the kEUModePage/kUSModePage definitions. That spread of copies is the problem. Nothing is broken now, but there is nothing to keep the copies in step.

The surrounding work moves these names into a shared header, shell/pages.h, with constants such as kEffLenUSPage, kEffLenBSPage and kEffLenEUPage, plus the design-code-to-page table. I want this file to use the same constants, so I'll include shell/pages.h and swap each literal for shell::kEffLen*Page. This file lives in kb::forms, so the shell:: qualifier is needed. An alternative is to read the page name out of kUSModePage/kEUModePage, since those structs already carry it. But that would make the reset code depend on the mode-page objects, and it does nothing for the BS page, which has no ModePage. Going straight to the shared constant is simpler and covers all three pages the same way.

The "Reset..." procedure names stay as they are, and so do the box stems, the counts (6 for US, 3 for braced BS, 4 for unbraced BS, 7 for EU) and the option stems "optBSUnbMx"/"optBSUnbMz". Only the page argument changes. The constants probably have to hold exactly the old strings, because the host looks pages up by name through userForms().form(...). I should confirm in pages.h that kEffLenUSPage is "fmEffLenUS" and so on, and check that the type fits the struct field resetGrid takes. The tip-click handlers elsewhere still pass literals like "fmEffLenEU.cmdHel_Click" as procedure labels. Those are not page lookups, so they can stay.

A test should run each ResetEffLen* against a fake host and check three things: the named page is the one touched, the expected count of boxes is cleared, and the option stem is used for the unbraced BS resets. Checking that each constant matches the page name the host registers would catch any drift.